The command-line patcher always downloads as fast as the link allows, and a user on a shared or metered connection cannot hold it back. I want a command-line option, `--limit-rate RATE`, that caps the download speed in bytes per second. It should accept the suffixes k, M and G (1024-based), treat 0 as no cap, and override the MaxDownloadRate setting in Config/patchcfg.ini. It must be documented in the help text and in the short usage line.

Today ParseConsoleOptions handles a few options that take a value, such as --support-bundle FILE, plus a table of flags. Nothing on the command line touches the transfer speed. The transfer layer is getting a process-wide cap, SetDownloadRateLimit. A rate parser, ParseTransferRate, comes from the transfer text header, and the settings reader picks up MaxDownloadRate. What is missing is the command-line side: reading the value, storing it in ConsoleOptions, and letting main apply it after the app is built, so it wins over the settings file.

I parse the value with ParseTransferRate rather than writing a second parser here. That way the option and the ini setting accept exactly the same suffixes and the same meaning for 0. The option needs a value. If argv has no next argument, or the text does not parse, I set the problem text "--limit-rate needs bytes per second, such as 500k or 2M" and return CommandLine::kBadUse. This matches how the other bad uses are reported. I advance i only after a successful parse. limitRate defaults to -1, so main can tell "not given" apart from an explicit 0, which means no cap and still overrides the file.

The help text gets its lines, and PrintUsage gets the bracketed [--limit-rate RATE] in the normal-run group, not with --list. Tests should pin down several cases: 500k, 2M and plain digits parse to the expected byte counts; 0 is kept as 0; a missing value or junk text yields kBadUse; and without the option limitRate stays -1.